Functions in the Python bindings that accept zone numbers do not validate them, so a fractional, non-finite or out-of-range zone slips through silently and gives meaningless results. Bad zones should raise a clear Python ValueError that names the allowed range and the offending value.

Today broadcastDoubles takes a std::initializer_list of handles, converts each one to a float64 array, broadcasts them together and returns them as DoubleArray. Nothing in the bindings checks zone inputs. I want one reusable check: broadcast the zones argument to doubles, walk the data, and throw py::value_error unless each value is whole and lies between a caller-supplied lower bound and 60. The lower bound is a parameter because some callers probably accept zone 0 and others start at 1. I write the test as a negated conjunction so that NaN fails it too; infinities fail on the bounds. For the message I format the value through py::float_ so it reads like a Python float, not a C++ default print.

I change broadcastDoubles to take a const std::vector<py::handle>& because callers probably need to build the handle list at runtime. Braced calls like broadcastDoubles({zones}) still compile with that signature. The header declaration must change to match, and checkZones has to be declared there too. Tests should check that 0.5, NaN, 61 and values below the lower bound raise ValueError with the expected message text, that arrays are checked element by element, and that whole numbers at both bounds pass.